Comparing two codeplug files reports false differences when one was saved under another language. A file saved in Chinese and opened in English holds "启用" or "高功率" in its switch and power cells, and these show up as changes although they mean the same as the English words. Compare should report only real differences in meaning, such as High against Low power.

Today compareDocuments takes the cells of each document as they stand and compares the raw text. A channel's ScanAdd or Power column, or the extras' Vox column, can hold the Chinese word in one file and the English word in the other, so "启用" against the English on-word counts as a change. Settings flags go through settingText with each document's own words, which could disagree in the same way. My fix is to copy both documents and reword each copy into the first document's words with Codeplug::reword before comparing. I pass the first document's words to settingText for both sides. That keeps the existing rule that headers and flag text come from the first document. It is simpler than teaching every column comparison about translations, and the caller's documents stay untouched. The header comment needs the same wording.

The test starts from an English document and writes Chinese words into one channel's ScanAdd cell, another channel's Power cell and an extras Vox cell. It pins that the result is empty. It then changes one power cell to the Chinese word for low power and expects exactly one line, reporting High → Low in the English words. That proves rewording only hides differences of language, not of meaning. I still need to check that reword recognises every word form a saved file can hold.